The command-line tool can only list serial ports once. I would like `velm-cli ports --watch` to print the ports present now, then a "+ PORT" line for each one that appears and a "- PORT" line for each one that goes away, until Ctrl+C ends it cleanly. `--watch` should be refused for other commands such as `info`. If the pilot has named a unit in units.ini, `ports` and `info` (plain and `--json`) should show that name. A path listed in VELM_PORTS should count only while it exists. This lets a simulated unit's line come and go the way a cable does. All of this needs end-to-end coverage.

The end-to-end harness in this file runs the CLI with `Cli(args, RunOptions)`. It reads stdout and stderr into `run.out` and `run.err`. It can already type an answer once stdout contains `answerAfter`, after first running `beforeAnswer`, and the new test also relies on it sending an interrupt once stdout contains `interruptAfter`. Apart from `beforeAnswer`, called once before the answer, it has no way to act on the outside world partway through a run, depending on what has been printed so far. A watch test needs exactly that: plug a port after the first listing appears, and pull it after its arrival is reported. I'm adding an `onOutput` callback to `RunOptions` and calling it with the whole of `run.out` after each stdout chunk is appended. Reacting to real output avoids sleeps and guessed delays, and passing the full text means the callback can make its own decision each time without keeping state of its own.

The watch test needs care because the callback fires on every chunk. Path `b` is a symlink to the runner's line from the start; `a` does not exist yet. The callback creates `a` once `b` has been listed, but only if `a` is not there and "+ a" has not been printed. That last guard stops `a` being recreated after it has been removed. The callback removes `a` only once "+ a\n" is in the output and the link still exists. The run is interrupted on "- a\n".

The test then checks four things: the exit status is 0, the last line is "- a", the line before it is "+ a", and `b` appears somewhere as a bare line. That last check assumes `PortName` adds no product text or unit name for a symlink under the temporary home, which is probably true. It also assumes the "+"/"-" lines carry the bare path, so I should confirm that in `RunPorts`. I'm adding `<algorithm>` for `std::find`. Finally, `info --watch` must exit with status 2, which pins down that the flag is rejected outside `ports`.

The existing several-ports test breaks under the new rule. It currently builds two ports by naming `/dev/ttyVELMNONE`, a path that does not exist, in VELM_PORTS. `ListSerialPorts` now stats each VELM_PORTS entry and skips any that are missing. So that case becomes a check that a missing path does not count: the runner's path plus a missing file under home exits 0. The "several" case instead uses a second real symlink, `ttyVELM2`, pointing at the runner, and still expects status 3, the "有多个端口" message, and the runner's path indented in the error text.

For unit names I create a symlink with a `.usb` sidecar file holding "10c4:ea60:SIM01". This is probably how `PortIdentity` reads a simulated unit's identity, so I should verify that. I also write `~/.config/VELM/units.ini` with the section `[usb:10c4:ea60:SIM01]` and `name=450 练习机`. This relies on `Env()` pointing HOME at the temporary `home`, and on `UnitNames::DefaultPath()` resolving under it; both still need a look. The test checks that `ports` prints "link (450 练习机)" and that `info -p link` prints "port=link" first and "name=450 练习机" second. It also checks that the `--json` output contains the name as a JSON string.

The tests should pin down the listing order, the exact "+ "/"- " line format, a clean exit 0 on Ctrl+C, VELM_PORTS entries counting only while present, and the unit name appearing in all three outputs. Timing should not matter, because every step waits on what the tool has actually printed.